Imports currently let a single journal line carry an amount near the 64-bit limit, so one line can push account totals to overflow. Imports should reject amounts above a fixed maximum, while the test that checks formula-total overflow still produces a real overflow error.

The overflow test in RuleKamokuTest replaces the first line of the first voucher with a debit and credit of INT64_MAX / 2. Sales stay in range, and the formula that adds sales three times overflows. Once the import enforces a per-line maximum, that one huge line would probably be rejected when the books are written and opened. The test would then fail for the wrong reason, or pass without ever reaching formula evaluation. The limit itself probably lives in the interchange fields header, so the test has to include that header to use the same constant the importer checks.

Rather than weaken the test, I reach the same magnitude legitimately. I clear the voucher's lines and add 3,100 lines, each at the maximum allowed amount, numbered from 1 upward. Per the comment, sales come to about 3.1 × 10^18 scaled. That is within int64 range, but three times it is not. Every line stays importable, so the test still shows that the error comes from totalling in the formula.